The TrueType tests check things that belong to other tests, and they miss one thing that matters. The Liberation Sans test compares every code-page width with Arial, but only for one family and one style, when that claim belongs with the standard-width tests and should hold for Sans, Serif and Mono in every style. The damaged-file test runs some two hundred randomly corrupted and truncated copies, which is fuzzing's job. Meanwhile the embedding check only counts "/FontFile2" entries, so an embedded font that is truncated or altered would still pass. Each test should check what is its own, and the embedded bytes should be verified.

Right now `LiberationSansIsMeasuredLikeArial` does two jobs. It checks the Liberation font's own record: base font name, Height 1117, Descent -212. It also selects Arial and compares `Widths` for every code from 32 to 255, skipping 127 and codes where `Cp1252CodePoint` is 0. That comparison is really a statement about the standard width tables, and it only covers Sans Regular. I'm moving it to the standard-widths test, where it runs for Arial/Sans, Times/Serif and Courier/Mono in all four styles, so I drop it here. The Liberation test keeps checking the metrics that come from the file and the font index after a second `SetFont`.

In `AliasesStylesAndFixedPitch` the only check on embedding is that "/FontFile2 " appears exactly once. That shows only the mono font gets a file reference. It says nothing about what the stream holds. Embedding is meant to copy the file whole, not subset it, so the test should prove that. I'll find the first "/FontFile2 ", assert that no second one follows it, and parse the object number just after the 11-character key with `std::stoi`. Then I'll read that object through `filteredStream` on the written page.pdf and compare it with `readFile` of LiberationMono-Regular.ttf. Using the filtered stream means the check holds whether or not a compression filter is applied. I print only the size on failure, because dumping a binary font into the log helps nobody.

`DamagedFilesAreRecordedAndLeftOut` builds truncations at 0, 11, 100, half and one-byte-short, then 200 copies with one to three random bytes changed in the first 5100 bytes from a seeded linear congruential generator. It then checks that each one is either taken or refused whole. It also counts refusals, and its "greater than 6" bound is a loose guess. That is a small fuzzer sitting inside a unit test. It is slow, and it asserts little about any single input. Broad damage is better left to the fuzz corpus, which I'll say in a comment above the test. What this test can pin down precisely is what one refusal records and leaves behind.

So I keep the missing-file case (`FileNotFound`, source "Folian.AddFont") and the file without an "hmtx" directory entry. That file is built as before: later entries move up, the last slot is zeroed and the table count drops by one. Now I read the original bytes directly instead of through a shared `good` vector. For that file I expect `AddFont` to return an empty string and `FontCount` to stay 0. `ErrDescription` should contain both the file path and the text `no "hmtx" table`. The old loop only tied the hmtx message to one named case through an awkward conditional, and the count of 0 is a stronger check than comparing against a running "before" value.

The end of the test stays as it is: selecting an unknown name with PDF-special characters still writes it escaped in the Tf operator, so the document carries on after a refusal. I'm adding a short comment saying so, since that is now the test's second purpose.

`bytesOf`, `directoryEntry` and `put16` are still used by the hmtx case. The `broken` vector, filled by the truncation loop, the hmtx case and the damaged copies, was the only use of the `<utility>`-style pairs, so probably nothing else needs removing, though I should check for includes or helpers that become unused. I also need to make sure `filteredStream` and `readFile` are reachable from this file's test helpers.